When varnet-send talks to an IPP printer over TLS (an ipps URI) and the printer accepts the connection but then says nothing or only trickles, pressing Ctrl-C does not end the program. The library's TLS handshake cannot be interrupted, so the program hangs until some much longer timeout runs out. A user who presses Ctrl-C expects the program to stop. A second Ctrl-C should end it at once, and so should a while passing after the first. It should still exit with code 130 and print a summary that reports the job as cancelled. The tests should cover this case.

At the moment the interrupt pipe's notifier calls session.interrupt() once. That works when the blocked call can notice the interrupt, and the existing silentPeersAndCtrlC rows for the scheduler and for a plain ipp printer confirm it: each sends one SIGINT, then expects exit code 130 within five seconds. A TLS handshake inside the printing library does not return control to us when interrupted, so the interrupt is only recorded and the program keeps waiting on a silent peer. Making the handshake itself interruptible is outside our code. The realistic escape is to end the process from our own side.

In main, a second activation while session.interrupted() is already true ends the program at once. A single-shot QTimer started on the first interrupt does the same as a last resort for someone who presses only once. The exit path builds the results, computes the exit code through exitCodeFor with the interrupted flag set, prints the summary, and flushes stdio. It then asks the tcp platform layer to turn the closes the system makes into resets, and calls std::_Exit. I use _Exit because unwinding while the library sits inside a blocked call is not something I trust. That means the new resetConnectionsAtExit declaration needs an implementation in the platform code. The timer is 12 seconds so that a withdrawal still has time to be answered in the normal case.

The test gains a scheme column and turns the interrupt flag into a count. The existing rows keep their meaning: zero interrupts means the time-out row, and one SIGINT covers the scheduler and plain-ipp cases. A new row points an ipps URI at the silent listener and sends two SIGINTs about 300 ms apart. The gap gives the first signal a chance to be handled before the second arrives, so the second really is a second interrupt rather than one merged with the first.

The test should pin down three things for every Ctrl-C row: the process finishes within five seconds, the exit code is 130, and stdout contains "cancelled" in the JSON summary. The summary check matters because the _Exit path must still write it.